The run journal of a batch invoice run misses some messages. Messages raised by the error manager do not reach the journal today, because the run wraps the caller's message box privately and the error manager shows its messages through the platform's own box. Messages shown while the window opens are lost when Make starts a fresh journal, and messages shown after the report is written still land in the journal. The journal should hold every message from opening the window until the report is written, and nothing after that.

Today BatchRun builds its own RecordingMessageBox around context.platform.messages, bound by reference to window_.journal.messages, and hands a Platform holding that recorder to the context. Anything that goes through ctx_.platform is noted. Anything that shows messages through the caller's original box is not, and that probably includes the error manager. Also, PressMake replaces window_.journal with a fresh RunJournal, which throws away whatever the opening step noted. And because the recorder is bound for its whole lifetime, it keeps writing after the report is finished.

The fix is to let the caller pass a recording box that is already the platform's message box, through a new BatchContext::recorder pointer. When that pointer is set, the run uses the platform's box as is and does not wrap it a second time, which would note every message twice. When it is null, it falls back to own_recorder_. The recorder has to switch on and off, so RecordingMessageBox changes from a bound reference to a RecordInto pointer. A pointer that is null by default makes the box silent until Open switches it on. PressMake clears it once the result values are set, and PressCancel clears it too, so a recorder owned by the caller never keeps a pointer into a window that has closed. To keep the opening messages, PressMake moves them out before resetting the journal and then puts them back. The recorder also goes into ctx_, so BatchContext gains the field.

Tests should cover four things: a message from the error manager appears in the journal exactly once; a message from opening is still there after Make; a message shown after the report is not recorded; and after cancelling, a caller-owned recorder records nothing. Both paths need coverage, with and without a caller recorder.